The settings let a user choose where examinee files live, for example a folder on the clinic's network drive. The program has no single rule for the folder a run should use. It must use the user's choice when one exists and otherwise its own default, creating the default if it is missing. It must never silently create a local folder in place of a network folder that is not connected. It must also report whether the folder is usable right now.

Today the header only offers `defaultExamineeFolder`, which picks the writable run folder or "LUN4/pacjenci" under documents, and `canCreateFilesIn`. Nothing combines that default with the folder chosen in the settings, so each caller probably has to work it out on its own. The risky case is a chosen network path that is not mounted. Calling `create_directories` on it would make a local folder with the same name, and files would then land in the wrong place. I'm adding an `examineeFolder` function that returns a small struct. It holds the folder to use, the default, whether the folder was chosen, and whether it is ready. Callers can then show the default and warn about a missing chosen folder.

The choice arrives as UTF-8 text, so I convert it with `pathFromUtf8` from files/file_system.h. An empty string means no choice was made. Only the default is ever created. A chosen folder is just checked with `is_directory`. The default is writable-run-folder only when the copy is not installed and `canCreateFilesIn(place.dataRoot)` is true. Tests should pin three things. A missing default gets created and comes back ready. A missing chosen folder stays absent and comes back not ready. A non-empty choice wins over the default.